The window's helpers (keyboard actions and preview menu, file drops, the look chooser) are each built around the main form class and reach into it for its buttons, preview panel and history. That ties them to one big class, so they cannot be built or tested on their own. Each should get only the widgets, editor and commands it needs, and the shortcuts, menu and drops should behave as they do now.

Right now TWindowActions takes a TMakeForm1 and a QUndoStack. Its New, Open, Save and Export actions call the form's SpeedButton*Click handlers directly, and it asks the form for PreviewPanel() to hang the context menu. It also owns the static StorePicture, which TLogoDrops calls for dropped image data, so the drop handler includes both the form header and this one. Every helper compiles against the whole form. I want the form to give each helper what it uses: the window widget (for ownership, the QMenu parent and the event filter), the preview widget, a TLogoEditor, and a bundle of callbacks for new, open, save, export, load, set-background and set-texture. The editor is also the source of the undo stack, through editor->History()->Stack(), so it no longer has to be passed separately. The copy action needs to know whether a background picture is shown, so I add a private BackgroundShown() helper backed by the editor rather than a form query. StorePicture moves out to a small picture-store module shared by actions and drops.

I could pass the form behind an interface, but a struct of std::function callbacks is lighter and lets a test wire up stubs. The constructors of TWindowActions, TLogoDrops and TLookChooser all change, and the form has to build the command bundle. Tests should check that Ctrl+N/O/S/E invoke the matching callbacks, that undo and redo drive the editor's stack, and that a picture dropped on the preview calls setBackground, or setTexture when Ctrl is held.